When a gzipped XMLTV file has junk after a gzip member, the reader should ignore all of it. Today it ignores the junk only until a later input piece happens to begin with a gzip member's first byte. Then it resumes decoding, and the result depends on how the bytes were split. Junk should end the document no matter how the input is chunked.

Right now inflateInto handles the end of a member like this. If the next input byte is 0x1f, it treats it as the start of another member, resets zlib and continues. Any other byte ends the current call. Nothing records that junk was seen, though. On the next piece, memberEnded is still true, so the same check runs again. If that piece happens to begin with 0x1f, for example junk "\xff" followed by a complete gzip member, the reader resets and inflates that member as part of the document. The outcome then depends on piece boundaries, which breaks the rule that piecing does not matter.

My fix is a sticky flag in Private. Once a member has ended and the next byte is not 0x1f, the flag is set, and every later inflateInto call returns immediately. Several back-to-back members still work, because the flag is only set on a non-0x1f byte. An empty piece leaves the state untouched. For a test, I'll gzip the document up to "</tv>", append one junk byte, then append the gzipped tail. The expected result is that the document is not whole, for every way of splitting the input.